When a stored legal representative's RFC ("A" row) or a company's RFC ("M" row) is reopened after a later save, it comes back without its dashes, for example "MESR750201AB1". The RFC box in the window then rejects that value, so leaving the field untouched, tabbing out of it or closing the window gets stuck. Loading such a row should show the RFC with its dashes, "MESR-750201-AB1", and should leave what is stored unchanged.

Right now `V_CedulaClientes::Trae` only trims RFC. The first save stores the representative's RFC as typed and the company's as the customer record has it. Every later save on those kinds stores it cleaned, which strips the dashes. On the next read the RFC therefore arrives as a bare string that the RFC box's check refuses. The person cannot leave the box or close the window without retyping a value they never changed.

The fix belongs in the load, not the stored data. I want `Trae` to put the dashes back for exactly the kinds whose later saves clean the RFC. The existing `enCambio(columna("RFC"), TipoCli)` table already records that with 'C', so I key on it rather than hardcoding "A" and "M". For the dashes I parse the shape: a run of letters (A–Z and &), then six digits, then at least three letters or digits, 12 or 13 characters in total. That covers the 4-letter person form and the 3-letter company form, including "A&B". Anything else is returned unchanged, so empty strings, "SIN RFC", short or long values and values already dashed (12 or 13 check fails) never get mangled. F, B, E and I rows are left alone.

The tests should be a table of stored/read pairs per kind. They need to cover padded dashed input, 13-character company forms, malformed lengths and non-cleaning kinds, and check that the stored column is untouched after reading. A window-level test should open both stored forms, check the box shows dashes, tab out, save and close. The `Trae` header comment needs updating too.